The log chart view ignores the keyboard and handles the mouse wheel poorly. Home, End, PgUp and PgDn should jump to the recording's start and end, or move a page back and forward. They should act on the time axis, or on the value axis when only that axis scrolls. The wheel should scroll the value axis when there is a real value range to scroll, and otherwise the time axis. Shift+wheel should scroll time. Ctrl+wheel should stretch or compress time around the mouse position, like the existing stretch and compress commands. Without this, moving through a long recording takes too many scroll-bar clicks.

Today CLogView scrolls only through its scroll bars. OnScrollAction routes bar actions into chart::OnScroll, and EndScroll closes the gesture with kEndScroll and invalidates. The view has no handler for keys or the wheel, so what the base QAbstractScrollArea does with them does not go through the chart's own scroll state in m_state.bars. The stretch and compress time commands exist, but as their header comment says they keep the window's centre, not a point under the mouse.

I want one path for key and wheel scrolling: clamp-scroll m_state to a target point, push the state to the Qt bars with ApplyBars, then end the gesture immediately with EndScroll. A key press or a wheel notch is a complete gesture, so it should not leave a scroll half open the way a dragged bar does. I'll add a small ScrollGesture helper for this. Letting Qt's default handling move the QScrollBars and reading the change back would also work, but it goes through the bar signals and would never send the end-of-scroll step.

For keys, I act only on Home, End, PgUp and PgDn with no modifiers other than the keypad flag. Everything else goes to the base class. The axis is time when the time limit is positive or the value limit is zero, so the value axis is used only when it alone scrolls. PgUp and PgDn move by the page size on that axis. End goes to the axis limit. ScrollToClamped deals with going past either end, so Home at the start or PgDn at the end are harmless.

For the wheel, Ctrl zooms. I keep a remainder, m_nWheelZoom, in eighths of a degree, so high-resolution wheels that send less than 120 per event still add up to whole steps. Each full step calls StretchTimeAt or CompressTimeAt in the chart layer. Those call CanStretchTime or CanCompressTime first and return false when the command is disabled, and they keep the time under client column x fixed. They also widen the total to at least the plot width, because the drawing would only widen it later. A plain wheel scrolls the value axis only when its limit is more than the height of the visible horizontal bar. A range that small is just the rows the time bar took from the window and is not worth scrolling. A horizontal-only wheel delta (angle y of zero) or Shift forces the time axis. The step is the wheel delta times QApplication::wheelScrollLines() times the line size, with the line size at least 1, divided by 120 and negated so wheeling down moves forward. A zero delta is accepted and ignored.

Tests should check the following. Home and End land exactly at 0 and at the limit. PgUp and PgDn move by one page and clamp at both ends. A modified key falls through to the base class. Ctrl+wheel keeps the time under the cursor in place. Partial zoom deltas add up across events, and a disabled stretch does nothing. A small value range does not steal the wheel from the time axis.